The seat view canvas repeats, by hand, the seat drawing order that DrawSeat already uses: each object's look with its sign, then the presence sign. If one copy changes and the other does not, the two drifts apart. The order should live in one place so every drawing path shows a seat the same way.

In SeatViewCanvas::Paint there are two paths. The plain path calls DrawSeat. The other path loops over kObjectCount objects itself. For each object it picks on from the blink phase or the object's state. It asks LookOf for the look, stamps it with MarkOf and hands it to sprites_.Draw. Last, it draws PresenceMark. DrawSeat and its helper DrawObject make the same sequence, except they end in PaintLook. So the rule about what a seat draws, in which order and with which sign, is written twice. Only the final sink differs.

I'll pull that sequence into a template helper in the header that takes a callback for each look. DrawSeat becomes a call with PaintLook, and the canvas becomes a call with sprites_.Draw. I'm choosing a callback over returning a vector of looks because it avoids allocating on every paint.

DrawObject has no other purpose once this is in place, so I'll remove it. Its comment about as-yes objects moves onto LookOf. Any remaining callers of DrawObject still need checking.

A test should pin down two things: the order of the looks (objects 0 to 3, then presence), and that a blinking object follows the phase in both paths.